When an instrument's first-stage fit reaches a leverage of one only through a dummy's complement, which equals 1 only when the other columns are summed, the residual leverages should still come out as exactly 1. Today this case is untested and probably not handled, so degenerate rows can be misreported.

The existing test in LeverageOneWindows covers a first stage whose residuals give leverage one directly. It reads StandardizedResiduals into z, using NaN for missing values, and checks ResidualLeverages against kOne across kRows. A complement dummy, built with WithComplementDummy(TwelveRows(), 2, kOne) and named "nd", is different. A row's leverage reaches one only when the sum of the dummy and its complement is taken, not from any single column. The detection code probably tests columns one at a time. If so, this row would get a leverage just short of one from floating point and never be flagged as exactly one.

I'll make the leverage check also see rows that are pinned through the sums. Then I'll pin the fix with a test. It builds a model with columns x1, x3, nd and y, then fits an InstrumentFirstStage on column 3 with OtherCandidates. It clears z, refills it from that fit's standardized residuals, and expects the leverages to be kOne on the same rows.